Loading PNG pictures is slower than it needs to be. Every decoded image is copied into one fixed 32-bit ARGB layout before it is uploaded as a texture, even when the decoder already produced 32-bit pixels with an alpha channel. For the data pack's PNG pictures, that extra copy costs roughly a fifth of the decoding time again. I want such images uploaded in the layout they were decoded in. The colour key must still make matching pixels fully transparent. A PNG's own partial alpha must still blend over whatever is behind it.

Today `ToKeyedArgb` always runs `SDL_ConvertSurfaceFormat` to ARGB8888. It then compares each raw 32-bit pixel with `colourKey` and zeroes matches. That raw comparison only works because the layout is fixed. The caller in `SdlDevice::CreateTextureFromMemory` then creates an ARGB8888 texture. For PNGs that decode to 32-bit with alpha, the conversion is pure overhead. I'll keep the surface as is when it has 4 bytes per pixel, a non-zero `Amask` and no palette. Anything else, such as 24-bit, 32-bit without alpha, or paletted images like the BMP pictures, still gets converted to ARGB8888 as before. I'll take the `SurfacePtr` by value so the already-decoded surface can be handed through without another copy. I'll return `D3DERR_INVALIDCALL` on a null one.

Once the layout varies, the key can't be compared raw. I'll split `colourKey` into its alpha, red, green and blue bytes, treating it as 0xAARRGGBB. `SDL_MapRGBA` maps those into the surface's format, and it also maps transparent black for the replacement value. A key of 0 still means no keying. Because the key includes its alpha byte, a pixel matches only when its alpha equals the key's alpha too. That is the same as the old ARGB comparison.

The caller must now create the texture with `pixels->format->format` instead of a hard-coded ARGB8888. It must also take width, height, pixels and pitch from the returned surface. The old name no longer fits, so I'm renaming the function. Whether every renderer accepts the decoder's native 32-bit formats directly still needs a look. SDL probably handles that on texture creation.

The test should build a small PNG with alpha containing three pixels: an opaque key-coloured pixel, a half-alpha red pixel and an opaque yellow pixel. It then draws that PNG over a blue clear. The key pixel must show blue, the red must come out as a half blend over blue, and the yellow must be unchanged. That pins down both the keying in native layout and the preserved alpha.